In CWebHost::ChooseFolder, the loop that trims trailing separators from the chosen folder spells out the '/'-or-platform-separator test inline and spreads over a multi-line block, which makes a simple step hard to read. I want it tidier, with no change in behaviour.

Right now ChooseFolder copies answer.strPath into folder, then pops trailing characters while the size is above 1 and the last character is '/' or platform::kPathSeparator. The size check means a lone separator such as "/" is never trimmed away. After that it returns false if the dialog was not confirmed, the string is empty, or platform::DirectoryExists rejects it; otherwise it stores the folder. The logic is fine. The problem is that the "is this a separator" idea is buried in a compound condition.

I'll give that test a name with a small local lambda and fold the loop onto one line. A shared helper in the platform code might fit better, but I'd have to check whether one exists. A local lambda keeps the change inside this function. On POSIX, kPathSeparator is probably '/' too, so the test is redundant there but harmless. Tests should pin down the unchanged behaviour: several mixed trailing separators are all removed, a single "/" is kept, and cancelled or nonexistent choices still return false.